The "unarc", "installfonts", "rungame" and "delgame" commands go through the catch-all command target, so they end up as no-ops. They should reach the screen's HTML frames, the font installer and the games component. When one of those parts is not registered, its command should quietly do nothing.

Right now RunCommand sends Unarc, InstallFonts, RunGame and RemoveGame to target_. TCommandTarget declares these as empty virtuals, so unless some subclass overrides them nothing happens. The dispatcher already has a pattern for optional parts: player_, htmlFrames_ and textSearch_ are pointers that components register, and each command is guarded by a null check. I'll follow that pattern. I'll drop the four methods from TCommandTarget and add small TGameCommands and TFontCommands interfaces with SetGames and SetFontInstaller. Unarc belongs on THtmlCommands, because its behaviour depends on whether the frame is in archive view. RunGame and RemoveGame still receive the whole command text, as they do today.

Moving Unarc into THtmlCommands means THtmlFrame stops implementing that interface. THtmlFramesComponent implements it instead, forwards to the frame and registers itself. TGames is a new implementation of the games interface. The dispatcher test's recording target has to implement the two new interfaces and register for both. The "nothing registered" test should also cover "unarc", "installfonts", "rungame=a=b" and "delgame=b" producing no effect once all four components are unset.